The end-to-end tests for the company editor each define their own copies of the same script fragments. These include the start of a run up to the company's main window, its close at the end, opening "Dane firmy", and the window of persons who may issue invoices. The company-save and partner-share tests repeat the same fragments. When a window title or a startup question changes, every file has to be edited, and a missed copy breaks tests for no real reason. The tests should share one definition of these steps and drop their private copies. The behaviour they check must stay exactly the same.

This test file opens with a block of local constants. kStart is the answer to the contact-settings question, the "O nowościach" window and the company's main window. kEnd closes that main window and declines the backup offer. kEditor is the window line for "Edycja danych firmy", kOpenEditor presses "Dane firmy" and then expects that window, and kPersons is the window line for the invoice issuers. The company-save test has its own kEditor, kOpenEditor and kPersons. The partner-share test has kMain, kStarted and kEnd, built from the same pieces. Each copy is simple, but they are spread across files and will drift.

I am moving these fragments into the shared script namespace next to noContactSettings, noBackupAtExit and mainWindow. That namespace gets started, closed, openCompanyEditor and invoiceIssuersWindow, each with a comment saying which step it stands for. I am also adding companyWindow, mainWindowWithoutCompany, closedWithoutOffer and newOwner. Nothing in this file needs the last group, but other tests probably do. The shared definitions must produce exactly the same text as the local ones. started is noContactSettings, the news window, then the company main window, which is what kStart was. closed is the company window, "close\n", then noBackupAtExit, which is what kEnd was. openCompanyEditor is the same press-and-window pair as kOpenEditor. Because the strings are identical, the scripts the program reads do not change.

In this file, kStart and kEnd become script::started and script::closed. This happens in the loop that runs the editing cases and in RateFieldsShowTheirUnit. kOpenEditor becomes script::openCompanyEditor, and kPersons becomes script::invoiceIssuersWindow. kEditor is not only used after a press. The "-e" run in AnEntityTypeOfASoleTraderCountsAsAChange starts straight in the editor, and two cases return to the editor window from the main window. So I keep that one local and rename it kCompanyEditor, so it is clear which editor it means. kNewPerson and kDiscardQuestion stay local because only this file uses them.

I could have put a helper function in each file, or hidden the fragments behind a fixture. The header already holds inline string constants like noContactSettings and company, and the scripts are built by concatenating strings. Plain inline constants fit that style and keep each case readable as a sequence of steps. Some lines get longer with the qualified names, so I rewrap those concatenations. I must keep each "\n" and the order of every piece exactly as it is.

Two details need care. Inline const std::string in a header is initialised dynamically, and companyWindow depends on mainWindow(company). The dependent constants are declared after the ones they use in the same header, so within one translation unit the order is fine. The file-scope constants in the tests, such as kPartners in the partner-share test, initialise after the header's constants because the header is included first. That is also probably fine, but I should confirm it if any test defines such a constant in a file that includes the header some other way. The company-save and partner-share tests need the same replacements, and their private copies should go.

The tests themselves are the check. Every case should pass unchanged, with the same expected transcripts, stored fields and exit codes. If a shared constant differed from a local one by even a newline, a window line would not match and the case would fail. That is the check that the refactor kept the scripts as they were.